The regex compile-cost estimate overcharges patterns whose messy items are large but shallow, such as an alternation of a thousand or so words in one group. It treats every messy item as if optimising its automaton costs the square of the state count. Such patterns get refused or budgeted as enormously expensive, though they compile quickly. The estimate should track real compile time for these lists, and still charge full quadratic cost for runs and loops.

Today CPatternCost::Work charges messy * s * s, where s is states plus one. That assumes optimising each messy item touches every state. For a word list in one group this is false. The work per state is roughly a walk along the item's paths, and the automaton is wide rather than deep, so the s² term far exceeds the real cost. I want the second factor to be a per-state "reach" instead of s. I take it as the path length plus one, but never less than about four times the square root of s. That floor matches the growth I expect for word lists: about a thousand words, around 6700 states, taking tens of milliseconds, and several thousand words taking about a second. I clamp it to s so it never exceeds the old charge. A run of items or a loop, where the path covers every state, falls back to s·s unchanged.

This depends on a path field in CPatternCost, which the parser probably has to fill in and carry through concatenation, alternation and repetition. That needs checking. The overflow guard has to divide by reach instead of s, so it stays consistent with the product. sqrt needs <cmath>. Tests should pin down a large word list that compiles well under kRegExMaxCompileWork, and show that the "a?" run and nested loops are still rejected.